The book's rule for running statements (a null text is stored as an empty string, and the connection's reply deadline applies) is written out three times: in the one-off statement helper, in the kept-statement runner, and in a separate prepared-statement helper in another source file. The copies have drifted in small ways and will drift further. Saving a quotation also routes every statement through a local wrapper that adds nothing. Separately, when the save benchmark fails on BEGIN or COMMIT it prints "SQL failed:" with an empty reason. I want one place for the rule, and a failure message that names the real error.

Today there are three bodies that bind values and execute. `Exec(QSqlQuery&, text, values)` prepares, then appends each value with `addBindValue`, turning a null `QString` into `QStringLiteral("")`. `KeptStatements::Run` prepares on first use and then binds by index with `bindValue`, using the same null-to-empty rule. `RunPrepared` lives in another source file and is declared in that file's header. It does the same indexed binding, but as an if/else. All three take a `ReplyDeadline::Wait` on the driver. The logic is identical but the shapes differ, so a change to the rule (say, another type to normalise) would have to be made three times.

I want `RunPrepared` to be the single body: bind by index with the null-to-empty rule, under its own deadline wait, then `exec`. I'll move it next to `Exec` and move its declaration into that header beside `Exec`'s. Its old definition and declaration in the other file go away. Whatever includes it there probably already includes the statement header, but I should check every caller still compiles. `Exec` becomes prepare-then-`RunPrepared`. `KeptStatements::Run` keeps its lookup and first-time prepare, then calls `RunPrepared` and copies `query.lastError()` into `*error` on failure, as it does now.

The deadline needs care. At present one `Wait` spans prepare, bind and exec in both `Exec` and `Run`. If I just call `RunPrepared` from inside that scope, its own `Wait` would nest inside the outer one. I don't know that `ReplyDeadline::Wait` copes with nesting, and I'd rather not depend on it. So in `Exec` I put the prepare under its own inner scope and close it before `RunPrepared` opens its wait. In `Run` I move the `Wait` into the branch that prepares a new query. A statement that is already kept then takes only the wait inside `RunPrepared`. Each round trip to the server still runs under a deadline, one wait at a time.

`Exec` also changes from positional `addBindValue` to indexed `bindValue`. For `?` placeholders in order these should bind the same way. It is worth a test that an `Exec` with several values, including a null string, still stores them in the right columns with `""` in place of NULL.

In `Book::Save`, the `exec` lambda only forwards to `statements.Exec` with a defaulted value list. I'll call `statements.Exec` directly everywhere. That includes the saved-id lookup, both price-list lookups and the insert, the clock query, the advisory lock, the revision max, the number counter, and `pg_notify`. Behaviour in Save doesn't change. The `fail` lambda, which records `lastReason`, stays.

The benchmark's `BenchSave` prints `bare.lastError()` when the transaction chain fails. If `BEGIN` or `COMMIT` is what failed, `bare` holds no error, so the message is empty. I'll use `bare`'s error when it is valid and otherwise `transaction.lastError()`. A test or manual check should confirm that a failing COMMIT now prints a non-empty reason. For the library side, tests should pin down three things: a kept statement run twice with different values, a null string binding as empty through both `Exec` and `Run`, and a failed exec still reporting the query's error through `*error`.